The USB manager's tests leave several races and failure paths loose. The "arrival and departure in one pass" test accepts either of two outcomes, so it cannot catch a regression. Nothing checks that an interface unplugged during the start-up scan is still reported removed. Nothing checks what happens when the application's delegate calls throw. We want deterministic tests for these cases. They should confirm that devices are always given back, that no interface stays claimed, that libusb reports no open handles or leaked references, and that shutdown stays clean. These paths are where real hot-plug bugs hide.

Today `ArrivalAndDepartureHandledInOnePass` holds the work thread, plugs a second interface, and later plugs a third. It then accepts two outcomes. One is an empty log for serial "2". The other is exactly mount, unmount, removed. That is really a test that a short-lived interface never stays listed. It says nothing about a departure being handled in the same pass as the arrival. I want to keep it under a name that matches what it checks. I also want to tighten it: mounts and unmounts of "2" must balance, `added` minus `removed` must be exactly 2, and neither "1" nor "3" may be removed.

For the real one-pass test I need to act at a precise moment, inside the mount of the second interface. The `Recorder` only has `onAdded`, so I'll give `PerDevice::mount` an `onMount` hook. In that hook, for serial "2", I unplug the second interface, raise a clock-lock notification on the first with `notify(0x8)`, and sleep so libusb queues the departure and the notification is collected. The outcome is then fixed. "2" logs mount, unmount, removed, and "1" logs mount, clockLock. In the overall log, `removed` comes before `clockLock`, because the departure belongs to that pass and the notifications come at its end.

The start-up scan needs the same kind of pin. With two interfaces plugged, `onAdded` fires while the scan announces a device. After exactly one mount, I unplug whichever interface is already listed and give libusb time to see it go. That removal has to wait for the scan to finish, not be dropped. The test expects mount, unmount, removed for the listed interface and only mount for the other.

Throwing delegates are the largest piece. I'll add an `onEntry` callback that runs after each log entry and may throw. I'll call it outside `m_mutex`. A throw would unlock the guard anyway. The real reason is that holding the recorder's lock across application code that may re-enter `count()` or `log()` asks for a deadlock.

Checking for leaked handles should rely on libusb itself. When a context is released, libusb warns with "application left some devices open" and reports devices "still referenced". A small RAII helper sets `LIBUSB_DEBUG=2` before `libusb_init` reads it. It also installs a global log callback that keeps only those two messages. The callback is a plain function, so the storage is function-local statics under a mutex. The destructor removes the callback, unsets the variable, and clears the messages so cases don't leak into each other.

The parameterised cases mix `std::runtime_error` with a thrown `int`. They cover throws at start and at run time, and calls to unmount, removed, added and unmount at shutdown. A non-standard exception from `added` during `start()` should propagate: it is not the library's to swallow. The other cases must not throw out of `start()`, and `shutdown()` must not throw, even when unmount throws at shutdown. Because `start()` may throw, I guard shutdown with `if (m_system)`. Each case pins the exact log. For example, a throw from `added` gives added then removed and no mount. Each case also requires that `controlClaimed` ends false and the leak list is empty. The manager's handling of these exceptions probably needs changes to satisfy this, and that still needs a look. gtest also needs a `PrintTo` so the cases print by name.